In the FileLogger header, the setter for automatically appending newlines with custom formatters is written as one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style. Behaviour must stay exactly the same.

Today `setAutomaticallyAppendNewlineForCustomFormatters` is defined inline on one line, and it is longer than the accessors around it. Because of the long method name and the atomic store, it probably goes past the column limit the formatter enforces. This is a purely stylistic problem. The body stores `value` into `automaticallyAppendNewline_`, and that stays as it is. The getter `automaticallyAppendNewlineForCustomFormatters` and the neighbouring `doNotReuseLogFiles` pair are short enough to stay on one line.

I could rename the method to shorten the line, but callers use it by name, so a rename would be an API break for a cosmetic fix. Moving the body out of line would be more churn than the problem is worth. Wrapping the body onto its own lines keeps it inline and keeps the signature the same. No other file needs to change. No new test is needed, because behaviour does not change. The existing tests of the setter and getter should keep passing.